The list of library calls (SetMode through GetAdc, plus OpenDevice, CloseDevice, GetInfo and GetLastError) is written out by hand in several places today. The virtual controller has a copy. The line client has another. The checked command wrappers are declared and defined from a third, and the tests hold their own list of every call. Adding or renaming a call means editing each copy, and nothing stops them from drifting apart. The in-process simulator and the line client should be interchangeable backends behind one interface, with one authoritative list of operations that everything else follows.

Right now VirtualController declares twenty-six member functions, each spelling out one library call with its arguments. RtuClient declares the same twenty-six with the same names and arguments, and its header comment even says "the same name and arguments as the in-process virtual controller's". Nothing enforces that. The two classes are unrelated, so the library front end cannot hold either one through a common pointer. The Commands wrappers repeat the setter and command signatures a third time, and the test's EveryCall names each call with hand-picked arguments a fourth time.

I want one list of operations that the other places are generated from, probably an X-macro in device/Operations.h. Each entry carries the name, the parenthesised parameter list and the argument list. Then VELMOR_COMMAND_OPERATIONS can stamp out Commands::Name and its body calling VLM_##Name. The test can build EveryCall from VELMOR_DEVICE_OPERATIONS. A Device::Backend base class in device/Backend.h can declare the operations as pure virtuals. VirtualController and RtuClient then derive from it and use VELMOR_BACKEND_OPERATIONS, which probably expands to the override declarations. IsOpen becomes an override in both, and RtuClient's destructor gets marked override.

The code itself suggests another route: keep the hand-written lists and add a static check that the signatures match. That still leaves four copies to edit. A plain virtual interface with no macro would unify the two backends but not Commands or the test. The macro list covers all of them at once, so that is what I'll use.

The test's rewrite is the delicate part. Today it passes values such as SetMode(2, 1), SetIw(1000) and SetVw(2000). Once the list is generated, the arguments come from the parameter types: 1 for every int32_t, a static place for an int32_t* or a char**. That only works if 1 is a valid value for every setting and command. I still need to check that against Parameters' limits: SetMode's step, SetIw, SetIa, SetVm, SetVw, SetAw and the like all have to accept 1, or the test starts failing for the wrong reason. Commands.cpp no longer includes velmor.h directly, so Commands.h now gets Operations.h instead. I'll probably have to make sure the VLM_ declarations still reach Commands.cpp, perhaps through Operations.h or DeviceText.h. Commands should only be generated from the list of setters and commands, not from the readings, because GetAdc keeps its own scaled form.

While I am in the simulator I'll fold the repeated setter and motion-start bodies into two private helpers. Set takes the call's name, a Refusal, a pointer to a member of Parameters, the value, and whether the value reaches the drive at once. Move takes a name, a start function and an optional Refusal. Both run the call's usual checks first. The behaviour each call has now must not change. The tests should pin down that every generated call still fails with the not-open text before OpenDevice, that each succeeds with the sound arguments once open, and that both backends are usable through a Device::Backend reference.